Spectators and pilots at a contest cannot follow the scores without walking up to the scoring computer. We want the program to serve the live results over the local network so anyone can open them on a phone. It should be switched on from the Configure menu, with a choice of port. The window should show the address and a QR code to scan. The main window should keep a visible note of the address. If another program already holds the port, the user should be told, and scoring should carry on without live results. The setting should survive a restart.

Today the main window opens the remote display port at start-up when the settings say so. Beyond that it has no way to publish anything to the network. The Configure menu covers the general settings, printing and the remote display. The settings file ends with the print output lines, PRINT_DESTINATION, PDF_FOLDER and PRINT_PREVIEW. A new live-results option needs its own lines after those, so an older file picks up defaults when it is rewritten. The settings tests elsewhere pin this down: LIVE_RESULTS,0, LIVE_RESULTS_PORT,8080 and LIVE_RESULTS_DROP_LOWEST,0, with a port above 65535 reported as a fault and clamped.

I want the server's lifetime tied to the setting, not to a running competition. MainForm gets one place that rebuilds the server from the settings. It calls that place at Form_Load and again after the configuration dialog is accepted. If starting fails, the program shows the status message and drops the server, and the status-line address hides. An alternative is to start the server lazily when a competition opens. But then a phone that scanned the code early would find nothing, and the address in the status line would come and go for no clear reason. So it starts as soon as it is switched on. The "pilot flying now" callback reads the score entry window only while it is visible, so the server never holds a stale edit index.

The dialog does more than a plain OK/Cancel. On the first OK with live results on, it stays open and shows the address label, the list of addresses and the QR code. That way the organiser can scan the code right there, and a second OK closes it. The list may be empty on a machine with no network, so the QR label is shown only when there is at least one address. Every address shown has to end with the chosen port and a slash. The status-line label also opens this dialog through a link, so it is easy to find again.

Edge cases need care. A port in use must give a message that names the port and must leave no modal dialog behind. Switching to a bad port must also shut down the server that was running, so a connected phone sees its connection closed, not an old server still answering. Changing the language has to refresh the status-line text, and it is guarded in case the label does not exist yet.

The QR code needs its own small encoder that gives an image. I check its geometry rather than decoding it. The width is 17 plus 4 times the version in modules, with a four-module white quiet zone all round. The three finder patterns have dark outer and centre modules and a light ring between them.

In this test file the integration test must pin down several things. The address label starts hidden. The dialog's object name and its two-step OK are checked. The ini gets LIVE_RESULTS,1 followed by the port line. The label then shows "Live results:" and a real HTTP GET on the port returns 200. Then, on a port another QTcpServer holds, the user is told the port number, no modal is left open, the label hides, and the earlier client connection closes within two seconds. To pick a free port I listen on an ephemeral port and close it straight away, which is probably reliable enough here.